When a plain web server answers the stream request with a 404 or a page (200), the error reads differently from every other refusal. It starts with "not a Quorvan server" and tucks "(WebSocket: HTTP 404)" at the end. It should lead with the same "server refused the stream (HTTP n)" prefix as other refusals, then give the explanation, so the messages read consistently.

Right now `refusalText` checks for 404 or 200 first and returns a separate sentence, with the status put in a trailing "(WebSocket: HTTP n)" aside. Every other status gets "server refused the stream (HTTP n)", plus ": detail" when the detail is not markup. So the same failure kind has two shapes, and someone scanning errors can't match on one prefix. The fix is to build the common prefix first and, for 404/200, append ": not a Quorvan server, or it does not offer streaming". I keep returning early so the detail is never added in those cases. That matters because those bodies are HTML pages, and the no-'<' guarantee must hold even if `looksLikeMarkup` misses something.

Tests must pin the exact new text for both 404 and 200 in the refusal table. They must also pin it in the CLI test, where `probe` and the stream command both exit with status 1 and print the message with no '<'. The other refusal cases, such as the "margin < 5" detail, keep their current wording.